When a host never says which data layout it uses, or says the wrong one, Sellaro reads its settings from the wrong table. Every setting then comes back empty. Settings should be read from whichever settings table the host database actually has, so those hosts still work.

Today `settingsTable()` picks the table from `isOlderLayout()`. It uses "engParameters" for the older layout and "engParameter" otherwise, so a host that has not told its layout is treated as the newer one. A host on the older layout that never says so, or says the wrong layout, is sent to a table it doesn't have. `getParameter` then returns Empty for every key. The model's default getParameter has the same issue, since it keys on `dataStructureVersion() == 10`. Guessing better from the version won't help. The table has to be found by looking for it on the connection.

I'll delegate to `core::sellaroSettingsTable(conn, hostContext().dataStructureVersion)`. That function probes the table the stated layout suggests first, then the other one. When neither probe answers, or there is no connection, it falls back to the first choice, and the read then fails as it normally would. I'll add a `settingsTable(conn)` overload. `getParameter(key, conn)` should pass its own connection rather than the host's, so the probe and the read hit the same database. The header comment needs rewording to match.

Tests should cover three cases: a version-0 database that has only "engParameters"; a database that has neither table, which should get the layout's default; and a null connection.